Every calculator window builds its controls the same way: create a widget on a parent, optionally give it an object name, and place it at a rectangle given in twips. Each window has its own private helper or inline code for this, and they differ slightly in shape and name. The temperature window keeps its own copy. I want one shared way to place a control by twips that every window uses, with layout and object names staying exactly as they are. That way the windows read consistently and a fix to placement is made in one spot.

In the temperature window, an anonymous-namespace template called `place` creates every control except the tab page. It is parameterised on the control type and takes a parent, a possibly-null name, left, top, width and height in twips, and any extra constructor arguments. It constructs the control by forwarding those arguments with the parent last, sets the object name only when one is given, and applies `Twips::rect` as the geometry. The `caption` and `resultBox` helpers and both frame-building methods go through it. Other windows do the same job differently. The triangle window has a `makeButton` taking a prebuilt `QRect`. The R&R window has `placed`, which adopts an already-newed control with `setParent`. The study-info window writes the steps out inline.

The problem is duplication, not a bug. Four spellings of one idea drift apart, and a future change to how twips become pixels, or to naming, would need to be made in each. I am moving the temperature window's template into a shared header under frame, as `placeControl`, and switching this file to include that instead of keeping its own copy. Because the signature is the same, every call site here becomes a rename with identical arguments. The `<utility>` include goes too, since `std::forward` no longer appears in this file.

I prefer this shape to the R&R `placed` style. Forwarding constructor arguments lets a label or button get its text, a scroll bar its orientation, and a group box its title at construction, with the parent attached at the same moment. There is no separate `setParent` step. The nullable name also covers unnamed captions and group boxes, which `placed` cannot express because it always sets a name. The triangle window's local `place`, which only moves a widget to a twips point, would clash in meaning with the shared helper. So I am renaming it to `moveToTwips` there rather than overloading one word.

I need to watch a few edge cases. A null name must leave the object name empty, as before, so unnamed captions don't gain names. Constructor arguments go before the parent, which suits QLabel, QPushButton, QRadioButton, QGroupBox and `QScrollBar(Qt::Vertical, parent)` alike. This file still calls `Twips::size` for the transfer button's icon after dropping its own Twips include. I need to confirm the shared header brings Twips in, or keep the include here. Relying on it silently would be fragile.

Beyond this file, the triangle, R&R and study-info windows switch to the shared helper. The new header under frame probably has to be listed in the build so it is installed and found. Some continuation lines in this file now run longer after the rename and may want reformatting, but that is only style.

A test should pin down that nothing visible moves. For a few named children, such as `txtTemp`, `cmdTCConvert`, `optmuin` and `lblFootnote`, it should find the widget by object name and check that its geometry equals `Twips::rect` of the same twips values, and that its text is unchanged. It should also check that the unnamed captions still have empty object names, and that the default radio selections (`optFTC`, `optmuin`, `opttuf`) are still checked.